Class names coming from e-Okul files often contain non-breaking spaces, tabs or other Unicode whitespace. Today, class name normalization only strips the ordinary ASCII space. As a result, "9 A" written with a non-breaking space does not match "9A" or "9-A", and supervisor and class lookups fail. Normalization should ignore any whitespace character.

Right now `norm_sinif` uppercases the name with `tr_upper`. It then walks the result byte by byte, drops only `' '` and turns `'/'` into `'-'`. A leading "09" is then cut to "9". Because the loop works on UTF-8 bytes, a non-breaking space (a multi-byte sequence) or a thin space can never be recognized. A tab or newline also passes through untouched. So two spellings of the same class normalize differently.

I convert the uppercased string to a QString, take its UCS-4 code points and skip every one for which `QChar::isSpace` is true. The slash-to-dash mapping happens in the same pass, and the result goes back to UTF-8 via `fromUcs4`. I avoid adding more byte patterns to the loop, because that would chase individual encodings. Working per code point covers all Unicode whitespace at once and keeps multi-byte Turkish letters intact. The file needs the QChar, QList and QString includes. The leading-zero trimming stays as it is. A test should check that inputs with tabs, NBSP and narrow NBSP normalize to the same key as the plain form, that "09/A" becomes "9-A", and that letters like İ survive unchanged.